The text that a solver run writes to the log is built inline in the main window. That includes the start line, the minimum distance, the route, the finish time, the elapsed time and the closing rule. Because of this, the report's wording and layout cannot be checked without driving the whole window, and the two menu titles are plain string literals buried in click handlers. I want the report text produced somewhere the window only calls into, so its exact output can be tested directly. What the user sees in the log should not change.

Right now TMain::writeRunReport logs a start line. It builds that line by joining TimeText::timeOfDay for the current time with the title passed in from MmFillClick or MmMuraClick, and those handlers pass " Полный перебор" and " Муравьиный алгоритм" as literals. After the solver finishes, and only if result.stopped is false, it logs five more lines. These are the minimum distance, a route assembled by a file-local routeText helper from result.bestTour and the table's town names, a " Выполнено" line with the time, the elapsed duration, and a rule of 37 dashes. The formatting is spread across an anonymous namespace and the window method, and it depends on the live DistanceTableModel.

I plan to move all of this into a small RunReport unit with no widget dependencies. It will offer the two titles, a firstLine function that takes a QTime and a title, and a resultLines function that takes the search result, a list of town names, the finish time and the elapsed milliseconds, and returns the lines in order. The window then just appends each line. I am choosing plain inputs over passing the table model so a test can build a town list by hand. That means the model needs a townNames() accessor, which probably does not exist yet, and I have to add it alongside. The window no longer needs TimeText directly, and reportRule and routeText go away here.

A few details must survive the move. Tour entries are 1-based, so the route code still has to subtract one before indexing names. Each town name is followed by a space, including the last one, so the route line ends with a trailing space. The titles keep their leading space because firstLine joins them straight onto the time. The stopped path must still log only the start line, and that check stays in the window before resultLines is called.

Tests for RunReport should fix the exact strings: the first line for a known QTime, each result line for a small tour and name list including the trailing space on the route, the duration text for a known millisecond count, and the 37-dash rule as the last line.